The terminal UI module names things in a mixed style. Enumerators are written like types (ColorNone, ColorBasic, ColorTrue), and plain data fields on Theme, Symbols, BannerOptions and ConsoleOptions are capitalised like methods (Level, ToolDot, Locale). This clashes with the project's convention, where constants carry a k prefix and data members are lower snake case. The wanted outcome is that the module follows that convention throughout, with behaviour and output left exactly as they are.

Today the colour levels are an unscoped enum, ColorLevel, whose enumerators are ColorNone, ColorBasic and ColorTrue. Theme stores its level in a public field called Level. In this file three places read those names. TwoLevel chooses the truecolor code when t.Level equals ColorTrue. Theme::Wrap returns the text untouched when the level is ColorNone or the text is empty. DetectColor walks the environment and returns one of the three levels. The logic is fine; only the spelling is out of line. kReset already uses the k-prefixed form for constants, and the enum and the fields should match it.

This is a rename only. I keep the enum unscoped with the same underlying values 0, 1 and 2, and simply prefix each enumerator with k. The alternative the code suggests, turning it into an enum class, would change every comparison and every switch, and it would also affect any code that treats the level as an int. That is a separate decision. In this file I update TwoLevel, Wrap and DetectColor to use level, kColorNone, kColorBasic and kColorTrue.

The same sweep has to reach every reader of these names. That includes the Symbols fields (tool_dot, spinner and the rest), BannerOptions (locale, version, account, hints, width, level, unicode), the ConsoleOptions members, the banner's Colors switch, and the console and banner tests. Anything else that reads these names probably needs the same treatment, so I will rebuild the whole project to catch stragglers. The existing DetectColor table test already pins behaviour, including the order of checks and the case-sensitive match on vscode. It and the exact-sequence Theme test only need their names updated and should pass without any change to their expected values.